Pushing a buffer through a source pin costs too much on the hot path. Every buffer a filter processes asks whether its output pin is connected, and that question always takes the pin's lock together with its owner's lock. The pin's read and write holds also go through the full lock-section machinery even when the lock is free or already held by the caller. Submitting a buffer costs extra on top of that. The aim is to make the per-buffer path of a source pin cheaper, with no change to locking order and no change in what callers observe.

Today TOWPin's ReadHold and WriteHold derive from TOWSimpleReadLockSection and TOWSimpleWriteLockSection. They lock the pin's own lock with the owner's lock as slave, every time, through the general section path. TOWSourcePin::IsConnected takes such a ReadHold just to check whether FSinkPins.Count() is above zero, and a filter asks this for every buffer. FSinkPins is a TOWPinEntryList. It is a plain vector of entries guarded by the pin lock, so nothing about it can be read without that lock.

For the holds, I move ReadHold and WriteHold onto a stack hold templated on read or write. It takes the single fast compare-and-swap when no lock listener is active and the lock is free or already this thread's. Otherwise it falls back to being a real section, and that keeps tracing and contention behaviour intact. The slave-lock argument stays the same, so the callers of ReadHold and WriteHold don't change.

For IsConnected I'd rather not turn the whole list into something lock-free. I plan to keep a mirrored count in the list instead. It is an atomic int that every mutation stores with release order after it changes the vector, and SharedCount() loads it with acquire order. Then IsConnected can answer "yes" from the shared count when it is above zero and fall back to the locked check otherwise. A stale positive only means a link was just removed, which a concurrent caller couldn't tell apart from asking a moment earlier. A zero still goes through the lock. The catch is that every path that changes the size has to publish the count. Delete and Clear are inline here, but Add and Remove live elsewhere and will need the same call, and I need to check Move too. Exchange doesn't change the size.

On the notify side I'm splitting NotifyPin so the body can run as NotifyHeld when the caller already keeps the operation referenced, and the submit path won't pay for another addref. The owner-lock give-up and take-back order stays input first, then output. A test should check IsConnected across connecting and disconnecting: it reports true right after a link is added and false after the last link is removed. It should also hold a ReadHold while the lock is already owned by the current thread, and with a lock listener registered, to confirm both the fast path and the fallback path.